In the LV2 build, three things between the editor and the plug-in go wrong. Pressing Reset on the meter displays does nothing, because the running plug-in never clears its max levels. Choosing a program in the editor sends the program's data but not its name, so the name is lost. Changing the curve, the program or a file also goes unnoticed by the host, which then does not mark the session as modified and may not save it. All three should reach the running plug-in and the host the way the standalone handles them.

Right now the LV2 wrapper reads patch messages from the editor, but it acts only on the state property and the file properties. A patch:Get sets mTellState. A patch:Set carrying a chunk goes to StartEditorState, which receives the data and size only. The IFxLv2Plug table has a metersProperty and a meters reader, but no way to clear the displays. So when the editor wants a reset, the plug-in has nothing to call. I'm adding an optional resetMeters entry at the end of the struct. It stays null for plug-ins that don't support it, and Harshbloom fills it with its ResetMaxLevels. The comment has to say that it runs on the audio thread and must not allocate.

The editor will send the reset as a patch:Set of the meters property, with a patch:sequenceNumber attached. The plug-in keeps that number in mMeterReset and tags every later meter vector with it. That lets the editor ignore stale maxima that were already in flight before the reset. The program's name goes in the same patch:Set as the state chunk, under the name key. StartEditorState will take it as a pointer plus size, and null means the current name is kept. A name atom that isn't a string gets dropped.

To let the host know the state changed, I'm adding mTellChanged. At the next block it should send state:StateChanged. It applies to changes the host cannot see through control ports: a curve, a program, a file. I'm also splitting the body of ReadControls into TakePort, so the port-to-parameter logic can be reused.

Tests should check four things:
- A reset clears the plug-in's maxima.
- Meters sent after a reset carry its sequence number.
- A named program the editor sends comes back with that name.
- The host gets StateChanged after such a change.

The tests should run the plug-in at 48 kHz, not at the editor's starting rate.